Several places in the codebase each carry their own private case-insensitive ASCII string comparison. The registry lookup has one, the request guard has one, the header-copying code has one, the engine simulator has one, and a fuzzer does its own case-blind search. They differ in small ways: some use std::tolower, some hand-roll the lowering. We want one shared, consistent comparison so all of these callers behave the same and there is a single place to test and fix it.

In this file, FindValue walks the JSON registry root and matches key names and value names case-insensitively. It uses a local LowerAscii, which lowers only A–Z, and a local EqualIgnoringCase, which returns false on a length mismatch and then compares bytes. The other copies use std::tolower on unsigned char. That choice can depend on the locale, so these copies are not guaranteed to agree for non-ASCII bytes. The fix is to drop the local helpers, include os/ascii_text.h, and call EqualsIgnoringCase. This file is already in keystead::os, so no qualifier is needed. The other callers use os::EqualsIgnoringCase, and the fuzzer uses FindIgnoringCase.

I will not keep per-file copies or fold them into a header-local inline. Putting them behind one named API lets the shared version fix the semantics, probably ASCII-only, as this file's LowerAscii already is. The matching order in FindValue and its trailing-backslash stripping stay as they are. A test should pin down these cases. Different lengths must never match. ASCII letters must match across case. Bytes above 0x7F must compare exactly. Registry keys that differ only in case must still resolve the way they do today.